The level says in comments that it owns its tiles, layout and tile set, but it holds them as raw pointers and frees them by hand. Ownership should show in the types, so a missed delete or a double free cannot happen. The render engine, picking and tests should still reach the board's tiles as Tile pointers.

Today the render engine keeps a pointer to the level's std::vector<Tile*> and hands out a const reference to it from boardTiles(). When no board is shown, it falls back to an empty noTiles member. Once the level's tiles become a vector of unique_ptr<Tile>, that reference has nothing of the right type to point at. I could keep a parallel raw-pointer vector in the level, but then two lists would have to stay in sync, and that is the kind of staleness the existing comment warns about. Instead I'll give boardTiles() a lightweight non-owning view, PointerView<Tile>, over the owned vector. Iterating it and indexing it yield Tile*. A default-constructed view stands for "no board", which lets me drop noTiles. showBoard and showsBoard take a pointer to the view's Owned vector type.

Callers have to take the view by value now. That covers frontToBack, renderTileParts, and Picking::collision and Picking::select. Tests that used tiles.data() or compared whole vectors need to build a view with pointers() or copy the pointers out. Tests should check that an empty view iterates nothing. They should also check that boardTiles() follows the level's current vector even after a new deal.